Closing the program on a large books file freezes it for seconds. The main window stays on screen with only a wait cursor while the file is checked and then copied, one step after the other. Closing should feel immediate: the main window should go at once, and a small window should say that data is being checked and backed up, with a progress bar, until the work ends. The hour's earlier good copy must still never be replaced unless the check passes. A missing backup parent folder must still create nothing. Tests need to pin all of this down.

Today `TFormmain::FormClose` closes the connection and sets a wait cursor. It then runs `FileDamage` on the whole file. If damage is found, it reports it and stops. Only after a clean check does it call `RecordSoundFile` and then `MakeCloseTimeCopy`, which copies the file over the hour's copy under the backup folder. The main window stays visible the whole time, and the check and the copy run in sequence. On a file that holds years of data, each step can take seconds, so the close looks hung.

The fix I'm going with is a single `CheckAndCopyAtClose` in the login code. It copies the file under the hour's name plus `.new` while the check reads the file. The copy takes the hour's name only if the check passed. The copy it replaces is set aside as `.replaced` and deleted at the next close, while that close's check runs, because freeing a large file's space can itself stall. A progress callback takes a share from 0 to 1. `FormClose` hides the main window and shows a `BusyWindow` fed by that callback. Overwriting the hour's copy directly and rolling back on damage would lose the good copy. Keeping the old sequence with only a busy window would leave the time the same. If a log was left beside the file that the close could not merge, nothing is checked or copied, and progress jumps straight to 1.0.

This test file has to pin the behaviour. The first test covers three cases: a sound file, a damaged file, and a backup folder whose parent is missing. For each, it checks that the damage text is empty exactly when the file is not damaged. It checks that the returned copy path is the hour's name only in the sound case. In the missing-parent case, the `no` folder must not be created. Otherwise the hour's file holds either the current bytes or the earlier copy. The folder listing, including hidden files, must contain only the hour's name, plus `.replaced` in the sound case, so no `.new` file is left behind. A second close in the same hour must replace `.replaced` with the previous copy and leave exactly two files. `UnchangedSinceCheck` must be true except for the damaged file. The recorded shares must be sorted and must end at exactly 1.0.

The second test drives a real close from a logged-in window. A zero-delay timer fires once the close lets events run. It finds a visible top-level widget named `BusyWindow` and records that the main window is already hidden. It also records the `Label1` text "正在检查并备份数据，请稍候…" and the values of `ProgressBar1`. After the close, the values must be sorted and end at 100, the busy window must be gone, and the hour's copy `backup/2024051009qvtdemo.mdb` must exist. That hour probably comes from the test clock; I still need to check it. No prompt may appear. This needs `QLabel`, `QProgressBar`, `QTimer` and `<algorithm>` for `std::is_sorted`.

One existing test needs a fix. In `AShortHoldIsWaitedOutALongOneFails`, a raw sqlite handle keys the file and takes an exclusive lock. Since connections now call `SelectPageSize` before their first read, the raw handle should probably do the same, or it may fail to read the file. It then would not hold the lock the test relies on. So I include `data/pagesize.h` and call `SelectPageSize` right after keying.

I leave the existing damaged-database tests as they are. They should still pass, because a damaged file still never replaces the hour's good copy and is still reported to the operator.